When a client sets a maximum row count on a scrollable cursor after executing the statement, static and keyset cursors still report and fetch the whole result. The row count info and the fetches near the end of the result should respect the client's limit, so that only the first N rows exist. There is a second problem when a client goes away: the version rows kept for its cursors can outlive the private connection that holds them, because the client's connections close in no fixed order. They should be removed while that connection is still open.

Today the row count reported by SCS_GetInfo for code 0x32010000 on a layered, non-forward-only SELECT comes from last_op_rows or, failing that, s->result_size. That is whatever the full keyset or snapshot holds. The JStmt keeps max_rows, which is the client's limit and 0 when there is none, but nothing in the layer clamps result_size to it. So a limit set after the execute is ignored both by the count and by the static fetch. I will add scs_p_RowLimit, which reads stmt->max_rows and treats a value above INT32_MAX as no limit. I will also add scs_p_LimitResultSize, which lowers result_size to that limit when the limit is positive and smaller. I call it right before the count is read, and the static fetch calls it too, so it takes effect lazily whatever order the client uses.

The layer also runs statements of its own, such as the key SELECT on aux handles. Those must read whole what they ask for, even under the agent's maxrows. For this I will add scs_p_OwnStatement, which sets JSTMT_ROWS_OWN in layer_rows. The JStmt side, jstmt_row_limit, then ignores max_rows for such statements. Clamping at the layer instead of pushing the limit into every driver statement keeps the layer's internal reads correct.

For teardown, the bridge gains a leaving hook that runs before a departed client's connections are closed. In connection_leaving_hook I will walk conn->stmts. For each statement that has a scroll driver and a registered row version, I call RV_Delete, ignoring its status. Doing this in release_connection_hook would be too late, because by then the private connection may already be closed. I register the hook next to the statement and connection release hooks in SCS_Init.

Tests should cover several cases. Setting max rows below the result size after the execute should make the reported count drop to the limit. A static fetch that straddles the limit should return only the rows up to it. A limit of 0 should mean no limit. The layer's own statements should read unlimited results. After a client disconnects, its version rows should be gone.